Today, when a call to the connected core fails with its own error, such as "Too many errors!" or "Read error!", and the link is also found lost during that call, the caller gets "Connection lost!" instead. The real failure is hidden. A failed call should keep its own error, and only a call that succeeded while the link was lost should report the loss.

Right now onConnectedCore wraps the call in try/catch. In the catch it runs raiseIfLinkLostSince(lostBefore) and only rethrows if no loss was counted since lostBefore. So any exception thrown while m_linksLost moved gets replaced by the loss. The comment claims the loss is what went wrong, but a read that failed on its own, perhaps on the same exchange that noticed the drop, then tells the user nothing useful. I want the call to run unguarded. If it throws, that error propagates untouched. Only after a successful return do I check for a loss. That also removes the need for std::optional and the move in the non-void branch. A plain local Result returned by value is enough, and the optional and utility includes can go.

The header comment on onConnectedCore needs the same wording change. Tests should cover three cases on a core whose link drops mid-call. A throwing call still surfaces its own message. A succeeding call raises "Connection lost!". Both void and value-returning calls behave this way. The detached-after-loss refusal, which happens before the call, should be unaffected.